The session and process-context code is filed under the anthropometry and core modules. The RTF and document hand-off pieces are filed under reports. None of it belongs there. AppContext, survey sessions and row-evaluation settings are application workspace concerns. RTF constants and the office hand-off serve training, HEA and plausibility output alike. The wanted outcome is that the command-line plausibility command builds and behaves exactly as before, with its includes and qualified names pointing at these pieces' proper homes.

The CLI plausibility runner pulls `survey_session.h` from the anthro folder. It binds the tools' app as `core::AppContext`, builds row evaluation settings through `anthro::row_evaluation_settings`, and closes the RTF document with `reports::rtf::kDocumentEnd` and `reports::kLineBreak`. The related files are being moved in the same pass: the survey session, app context and process tables go under workspace, and the RTF and office hand-off go under document. So this file has to follow. Otherwise it will not compile.

I can keep the change purely mechanical. The include path, the `AppContext` qualification and the two document constants change. The evaluation-settings call keeps its arguments. `core::Workspace`, `core::OptionsPage` and the `reports::Plausibility` call stay in place, because those are not moving.

The `SurveyTools` struct in the shared CLI header already uses `workspace::AppContext`. The reference binding must match it, or name a type it converts to, or the binding fails. I still need to check that no other `reports::rtf` use is left in the CLI sources.

A test should confirm the plausibility output bytes are unchanged: the document end marker followed by a line break, and the same score line on stderr.